When cursors are switched on over the chart, every refresh that only adds new samples still composes the whole shown image again, even though only a narrow strip of the bitmap changed. On long live runs this throws away most of the gain of strip refreshes. The wanted outcome: with cursors shown, a new-samples refresh composes only what changed, and what the widget shows stays pixel-identical to a full redraw. That includes refreshes after a cursor moves and runs with background curves. The refresh tests should check the shown image, not only the bitmap.

Today PaintStrip falls back to Paint() whenever Overlaid() is true, so any cursor forces a full composition of FComposed. The refresh test hides this. It compares Live().MyBitmap against Full().MyBitmap after each refresh. For the shown image it only checks that MyAuxBitmap equals MyBitmap when the cursors are off. The "cursors shown over the image" case merely switches the cursors on at the first refresh, so it could never catch a stale or wrongly composed strip.

On the chart side, I plan to compose only the strip into FComposed when FComposed is known to hold the previous drawing, composed with the same cursors. That means counting drawings and keeping a key of the cursor state. Whenever that chain breaks, the code falls back to a full Paint(). This covers a cursor move, a zoom drag, a size change, or a drawing in between that was not composed. Strip composition also draws the cursors, clipped to the strip, so their handler still follows every composition. Render must clear the bitmap canvas clip. It should also reset FStrip on every drawing, so a leftover strip cannot leak into a full redraw.

The test then has to pin down what is shown. After each refresh, Live().MyAuxBitmap must equal Full().MyAuxBitmap. For that, Full has to be shown as Live is, probably so that its own composition runs the same way. The cursor case now places the four cursors at positions 100, 300, 100 and 200. It moves cursor 0 at refresh 200. A move changes only the overlay, so the bitmap is still drawn whole once. But the shown image must follow, which exercises the key-mismatch fallback. I'm also adding a case where a background curve is set at refresh 0 and replaced at 250. That should cost two whole drawings, and it checks that kept background columns do not break strip refreshes.

The last check keeps asserting that, with cursors off, the image is shown as it is. It now goes through EXPECT_TRUE with a message rather than EXPECT_EQ, so a failure does not try to print whole QImages.